The OpenGL test programs (the shell tests and the view tests, run on an X server under Xvfb) can go wrong while shutting down after their tests finish, apparently in the graphics driver's teardown. A passing run can then end with a bad exit. The exit status should report only the test results.

Today the shell test's main builds the QApplication, runs ShellTest and returns the result of QTest::qExec straight away. The QApplication and everything OpenGL-related are then torn down during the return and process exit. The view test's main does much the same after its RenderingTest and ViewNavigationTest runs. My working theory is that the driver library gets unloaded during that teardown while something still refers to it. That is a driver problem, not ours, but it turns a clean run into a failure. I could call _exit to skip teardown, but that risks losing buffered test output. Leaking the application would be a hack inside each main.

Instead I put the workaround in one shared header that both mains include, and call it after qExec finishes but before main returns. That way every test has already run and reported, and each main's result is returned unchanged. How the helper keeps the driver loaded, and whether it depends on the platform, still needs care. A check should run each program under Xvfb and confirm the exit status matches the qExec result, with no crash at shutdown.